In the end-of-game summary, a tally row such as "Vous contre l'Expert, cette partie" puts its wording and its figure on one row at fixed widths. In languages with long wording, German for example, the text gets cut off or collides with the figure. Every text in the summary should show in full in every supported language, and a test should guard this across all languages.

Right now remplirBilan lays out each tally row with two labels. The name plus its deal count sits at gauche[0] with width largeur[0] + largeur[1]. The figure (mean, plus "±" half-interval once there are two or more deals) is right-aligned at gauche[2] - 600 with width largeur[2] + 600. These widths are fixed, so a long translated name is clipped, and the two areas may overlap. I could widen the columns, but that only moves the limit. Instead I'll measure with QFontMetrics on the row's font. Over the full inner width (kLargeurBilan - 2 * kMarge), I reserve room for the figure plus two average characters, converted with kTwipsParPixel. If the name fits in what is left, both stay on one row. If not, the name gets the full width and the figure drops to the next row, right-aligned, with haut advanced by an extra kLigne.

The test runs languages 0 through 4 with wcp set to 0 and finishes a deal. It then waits for totalDouble to be set and walks every non-wrapping, non-empty QLabel in vueBilan. It checks that the text's horizontal advance fits the label width and that the label lies inside the summary's rect. It also requires more than 20 such labels, so an empty summary can't pass without checking anything.